The mail form has two problems. When a required setting is missing, sending shows only the generic "Faltan Datos. Verifique su Configuracion", which doesn't tell the user what to fix. When several contacts are picked from the address lookup, "Para" shows the placeholder "Seleccion Multiple" rather than the addresses, so the user can't see or edit the recipients. The error should name the missing setting, and "Para" should list every chosen address.

Right now, pressing send with no mail account configured raises a message box titled "Error al enviar correo" that says only "Faltan Datos. Verifique su Configuracion". The form stays loaded and nothing is logged. I keep that first sentence so the message still reads familiar, then add a line after "\r\n" that names the missing item: "Falta la cuenta de correo (email_usuario).". The other configuration checks in the send routine probably deserve the same treatment. I still need to look at which keys the routine validates, so that each one gets its own clear sentence and several gaps can be reported together. The test should pin down the exact text, and also that nothing is sent and the log stays empty.

For contacts, after the F5 key (116) the "Para" field shows "Seleccion Multiple", even though DestinatariosElegidos holds the picked addresses after an empty leading entry. Since the send reads "Para", the field should hold "a@x.test; b@x.test; c@x.test", with the empty slot skipped and entries joined by "; ". The send path probably needs a check that it splits on that separator. The tests should also still confirm that a single pick puts just one address in "Para" and that querying again clears the field.